Each strip build keeps its image-map entries as finished HTML area lines. Anything that needs a thumbnail's rectangle afterwards, such as the strip test that checks thumbnail proportions, has to parse the coordinates back out of the HTML text. The map code also carries its own file-name and extension splitting. I want each entry kept as plain data: the thumbnail's rectangle and the picture's file name. The HTML should be produced only when the map file is written, and the map file's text must stay byte-for-byte the same.

Today AddMapEntry formats the area line right away and appends the string to MapEntries, which is a vector of strings. The rectangle and name are lost as values at that point. The test that compares a thumbnail's aspect ratio with its reference picture has a CoordsOf helper that runs sscanf over the coords attribute. That is fragile, and it exists only because of the string storage. The same file also has a private ExtensionStart for MapFilePath and an exported FileNameOf, both hand-rolled path splitting.

I'll make MapEntry a struct holding a Rect and a name, with defaulted equality so tests can compare entries. MapEntries becomes a vector of those. AreaLine(entry) produces the area line, and MapFileText calls it per entry while writing. The format string, EscapeHtml for the alt text and EscapeLink for the href all stay unchanged. For the alt and the map path I'll use the helpers in raster/path.h. The alt comes from BaseName of the name, and MapFilePath becomes WithoutExtension plus ".html". Before relying on them I need to confirm they match the old rules. The alt currently cuts at the last dot, so "50% #1?.jpg" gives "50% #1?" and a name with no dot stays whole. The map path drops only the last extension, and only when that dot falls after the last slash.

FileNameOf leaves the header. Whatever builds entries, probably the strip builder, must now store MapEntry values instead of calling AddMapEntry, and it needs a look. Tests move to the new shape. The area-line case table calls AreaLine directly, the map-text and write tests and the CLI test build entries with brace lists, and the strip test reads .rect instead of scraping coords. The exact CRLF map text test and the existing MapFile.PathRule test pin the output and path rules. The escaping cases pin the alt and href.